The destination-running calls are declared in the menu's header although they live with the destination code, and the "perform the transfer, then open the folder" step is spelled out separately in each caller. Tidy this so each runner shares one path. Keep the behaviour and timing users see.

Today `runNamedGroup` and `dispatchMenuChoice` each call `performDestination` and then, when asked, `openDestination`. The named-group path sleeps 50 ms first; the menu path opens at once. The browse preset in `runPresetDestination` skips `performDestination` altogether. It picks `transferFolderContents` or `transferSourceList` itself, aimed at `kMarkedEntriesTarget`. Meanwhile `dispatchMenuChoice`, `runPresetDestination` and `openDestination` are declared in the menu header, away from their definitions.

I'll add one local helper that takes the action, an open flag and a delay. It returns early when the transfer fails or no open is wanted, and sleeps only for a positive delay. The browse preset will build `singleFolderAction(DirEntries.folder[0])` and go through `performDestination`. I still need to check that `performDestination` honours `folderContentsInstead` the way the old branch did. I'll move the three declarations into this header, noting the shell fallback in `openDestination`, and drop `foregroundWindow`, `menuItemIdAt` and `kVkDown` if nothing still uses them. Tests should pin down four things: the 50 ms wait for named groups, the immediate open from the menu, no open after a failed transfer, and the browse preset's transfer target.